The debugger test fixtures each repeat the same steps to set up a scratch project: copy the device header, create the source directory, write the program, then open it in a new window. This duplication should be folded into one shared test helper, so fixtures stay short and consistent.

Right now the Debugging fixture's constructor copies the device header into the temporary folder, makes a "src" directory, writes the given source to src/prog.c, builds the TLumadesk window with the scripted dialogs, and loads that file. The Picking fixture does the same steps with its own Program text. I want a shared writeProgram(folder, source) that performs the header copy, directory creation and file write, and returns the path to load. The fixture then only constructs the window and calls loadSourceFile on that returned path.

Because window now comes from the member initializer list, I need to check member order. The initializer uses dialogs, so it has to be declared before window; folder is used only in the body, which runs after every member has been initialized, so its position does not matter. dialogs is directly above it. Tests stay as they are. They should pass unchanged, which shows that the loaded file and its surrounding layout are the same as before.